The preferences file is rewritten in place, so a failed or interrupted write can leave it truncated or half-written and lose the user's settings. Saving should replace the file only once the new contents are fully written, and report failure while leaving the old file intact.

The platform files header has the program folder, volume serials and case-insensitive look-ups, but nothing for writing a file safely. The main window is gaining a preferences routine, Guarda_Preferencias. It writes RichEdit2's lines to Orvenda02.stu and must return false when it cannot, with the old file kept. That needs one primitive that either replaces the whole file or leaves it alone. I am declaring saveFileAtomically(path, bytes) here, next to the other file helpers. That way callers do not open-code it and tests can reach it. For the implementation, QSaveFile is the obvious choice. It writes to a temporary file and renames it over the target on commit, which is better than writing a backup copy by hand.

On a short write I call cancelWriting so nothing is renamed, and I return commit's result so that rename failures surface too. A failure to open also returns false. The header needs QByteArray. Tests should check three things. A successful save replaces the contents exactly. A save into a folder that cannot be written returns false. When that happens, the previous file is left byte-for-byte untouched.